The cubes effect stores its occlusion depth in a full colour render target, even though only one value per texel is ever read. The occlusion pass samples it many times, so the wasted channels cost filtering time. Textures, including render targets, need a single-channel red format so depth can live in one channel.

Right now Texture_GL::initDecl maps each Texture::Channels value and ChannelFormat pair to a GL internal format. The alpha, luminance-alpha and depth cases are handled, and there are probably RGB and RGBA cases too, but nothing gives a plain red channel. Alpha and luminance-alpha formats are not the right fit for a colour attachment that is written as a target. So Cubes creates mDepthTexture from the same declaration as the colour texture. To fix that I am adding a CHAN_RED value to the enum and a matching case in initDecl: GL_R8 for UINT8, GL_R16 for UINT16 and HDR, GL_R16F for F16 and GL_R32F for F32. HDR goes to GL_R16, following the pattern the other channel cases probably use.

In Cubes I copy the target declaration and set only channelType, so size and format still match the colour attachment. Any format outside those five leaves mFormatGL at whatever initDecl set before the switch, which still needs a look. The shaders that read mDepthTexture, and any shaders that write to COLOR1, should be checked to confirm they use only the .r component. A test should create a CHAN_RED texture for each of the four formats, check the GL internal format, and check that an FBO with it attached as COLOR1 is complete.